The value-list combo boxes and the building-mix grid are tightly tied to SQL today. The window has to prepare a raw FeldWerte statement taken from a SQL string constant on the combo, and every widget binds parameters and walks the query rows itself. GUI code should get value lists from the master-data layer instead, without needing to know the SQL or the query.

Right now ValueListCombo publishes valueListSql, the raw SELECT on FeldWerte. MainWindow prepares that statement on the master database and passes the QSqlQuery to every combo's loadValueList and to BuildingMixGrid::loadPickLists. Each caller then calls finish, binds table and field, executes, and reads columns 0 and 1 by position, and the combo also reads column 2. The same binding steps appear in several places, and the combo also tests a boolean "Default" column. The tests also need to know the SQL string. I plan to move the statement behind MasterData::ValueLists, which the window builds once from dbs.master(), and have the widgets ask it for entries(table, field). Each entry carries its description, its value and an isDefault flag.

The widgets take the loader by reference, and the headers forward-declare it, so they no longer need QSqlQuery. The query is still prepared once per window, which keeps the one-statement design. The "TAVO" fallback for an empty table name, the hide-when-empty behaviour and the m_prepared guard all stay in the combo. Errors should still come out as TavoError. A test should check that the loader returns the entries in Nummer order, that the default flag is right, and that the building-mix pick lists still fill.